Normalising a downloaded news feed gives wrong text and sometimes a broken file. The feed is found by plain text search, so CDATA wrappers and raw entities end up in titles. Atom summaries are lost, and titles nested inside other elements are picked up by mistake. RSS 1.0 and prefixed feeds, along with declared encodings such as EUC-KR or UTF-16, are not understood. Non-Latin characters turn into "?". The output need not be well-formed XML. Feeds should be read as real XML in their declared encoding and written back as well-formed, UTF-8-safe RSS. A plain text search should remain only for files that are not XML at all.

Today NormalizeFeedFile reads the file with TextFile::read and joins its lines with CR/LF. It turns Atom entry tags and html-typed titles into RSS ones by case-insensitive replacement, then finds texts with Pos, a one-based case-insensitive indexOf. The first title becomes the channel title. The first description counts only if it comes before the first item. For each "</item>" it takes the first title and description of the text before it. Titles are copied verbatim. Item descriptions go through StripTags, then lose "]]>" and are trimmed with TrimBlanks. The result is assembled line by line into an RSS 2.0 skeleton and written with TextFile::writeLines.

That explains every complaint. A CDATA title keeps its "<![CDATA[" wrapper, and a raw "<" from it lands in the output unescaped. Entities are never decoded. An Atom summary is invisible, because only "<description>" is searched. A title inside an entry's source element wins over the entry's own title. Prefixed elements never match at all. On encodings, Windows-1252 bytes pass straight through, and a UTF-8 file with a BOM comes out as "Caf\xE9 ?". The whole approach has no notion of a declared encoding. So the fix is to read the bytes myself with QFile and let an XML reader decide. That reader lives in the FeedReader unit and returns an optional FeedText. It handles namespaces, Atom text constructs, encodings and entities, and reports a problem string. FeedReader::write then produces the output, honouring bIgnoreDescricao. I write it with TextFile::writeAtomically, so a failed write does not leave a half-written feed.

I could have patched the text search further, adding CDATA unwrapping, a summary search and encoding sniffing. But each of those is another guess at markup that an XML parser already reads correctly. What the search is still good for is files that are no XML at all, such as a cut-off download or an HTML page served in place of the feed. So I keep it as a fallback, ScanFeedText, fed by FeedReader::decodeLoosely. It keeps the old walk, including the linear offset walk over R and dropping "</item>" plus one character. Its cut-out pieces are raw markup, though, so I run titles through markupToText, and descriptions through markupToText then htmlToText. That unwraps CDATA, removes tags and decodes references. StripTags itself becomes a thin forward to FeedReader::stripTags, and TrimBlanks is no longer needed here.

There are two kinds of trouble worth a warning on lcComposition. One is a file that is not well-formed, which means falling back to the search; the warning names the file and the parser's problem. The other is a feed that parsed but did not read cleanly in its declared encoding, signalled by a non-empty sProblem alongside a result. Opening and reading now fail separately. A file that opens but errors in readAll throws "Cannot read file", distinct from "Cannot open file".

Edge cases I want covered include the empty file, an upper-case RSS document, and Windows-1252 bytes without a declaration. Those bytes should now be decoded as Windows-1252 and written out as UTF-8, so "\x80" becomes the euro sign. UTF-8 with a BOM must survive intact. Beyond those, I want UTF-16 and EUC-KR feeds, RSS 1.0 with items outside the channel, prefixed rdf/rss/atom elements, and xhtml-typed Atom titles. Entities from the Netscape DTD and unknown ones, a cut-off download and an HTML page round out the set.

In the tests, the Atom case now expects "s1" as the first entry's description. The CDATA case expects "T1" with "Hi". The encoding rows change to the decoded UTF-8 forms. Every normalised file should also be checked by running it through QXmlStreamReader to the end without error. That pins down that the output is well-formed in the encoding it declares. A shapes corpus over the formats above would exercise the reader and the fallback together.